Lock, Unlock and Free in the menu bar keep the screwdriver running until their register is written 0 again, and only unchecking the button sends that 0. If the user presses Disconnect, or the link drops, while one of them is on, the tool keeps running and the button still reads "Stop". Closing the link should send the stop before the link goes down. A link that is lost should send the stop as soon as it comes back. The button should show the stopped state, and reconnecting should not start the tool again.

Today onCtrlButtonToggled does only two things. Checking a button writes 1 to its register (kFirstCtrlRegister plus the index, so 3073 to 3075), writes 0 to the other two and unchecks their buttons. Unchecking writes 0. Nothing outside this slot ever writes that 0. The device runs until it gets one, so a Disconnect, a device or slave switch, or a lost link leaves the screwdriver running with nobody to stop it. The button also keeps its checked state and its stop text.

The communication side already has a motion guard for this kind of run-until-zero command. ComSettingsFrame exposes it through motionGuard() and MotionGuard::instance(). It takes a key, the slave and the register/value pairs that stop the motion. It writes those on close or switch, and on reconnect if the link was lost. It emits released(key) when it has stopped something. I don't want this page to track connection state itself, so I register each control with the guard under a key built per index, "ctrl" plus the index.

On check I capture the slave from ComSettingsFrame::currentSlave(). I call started() only if the write of 1 actually went out, so a failed write leaves nothing armed. On uncheck, if the guard still holds that key, I call guard->stop(key) so the guard writes the 0 and forgets the entry. If the guard doesn't hold the key, I fall back to writing 0 directly as before.

The release path needs care. When the guard reports released, I uncheck the matching button, which re-enters onCtrlButtonToggled. That must update the text to the start label and write nothing, because the guard already stopped the tool or will on reconnect. A member flag m_releasing, set through QScopedValueRollback around setChecked(false), makes the slot return right after the text update. I deliberately leave m_lastCtrlValue alone. A register reading taken before the stop may still report 1, and if the mirrored value changed here, refreshDisplay could treat that stale reading as a change and re-check the button. Keys that aren't one of the three controls are ignored. The connection to released is only made when the communication page exists, inside the same branch as the realTimeAddrRead hookup.

The header gains the onMotionReleased slot and the m_releasing member. The test file needs the modbus master include for the response timeout. Whether the guard's own lost-link replay and slave-switch handling behave as I assume is probably settled in the guard's own code, and still needs a look.

The test should click Free, expect the writes 3075=1, 3073=0, 3074=0, and then cover two cases. In the first, Disconnect is pressed: the simulator must log exactly 3075=0 before the link closes, and reconnecting writes nothing more. In the second, the link is lost: the simulator is paused until the page reports disconnected, then resumed. After reconnecting, the first write must be 3075=0. In both cases the button must end up unchecked and read "Free Start".